When an import creates a class file that did not exist before, the file is written several times: once as a fresh file from the model, then once more for each Keep section that has text. This is wasteful, and the repeated rewrites of a file the import itself just made can leave behind needless intermediate output such as backups. The file should be written once, producing exactly the same content a fresh file with its Keep sections filled would have. Imports into files that already existed should behave as they do today.

In `ImportWin::WriteKeepSections`, when the first class is code-managed and not part of a library, I build a `ClassPE` writer. If `s.firstFileCreated` is set, I delete the file at both paths that `GetFilePath` returns and call `CreateFile`. Otherwise I call `RegenerateFile`. After that, a separate `ClassPEj` runs `ReplaceSection` once for each non-blank Keep text: "KeepHeading", "KeepBeforeClass" and "KeepWithinClass". So a newly created file is written once by the create and then up to three more times. Each `ReplaceSection` is a full modification of a file the import already owns. That is wasted work and probably also produces backup handling that this file does not need.

I want the new-file path done in a single write. A small subclass of `ClassPEj` inside the anonymous namespace can reach the protected machinery. It calls `InitAccess` for the Java file kind, gives the tokenizer a `SourceAccess` with no old text so every section comes from the model, sets `oldFileExisted_` to false so no backup is taken, and runs `WriteSections` over `kJavaSections`. Then it takes the generated text, inserts each non-empty Keep text on a new line directly after its `// -[Name]-` marker, puts the result back into `newText_`, and calls `CommitModification` once. If `WriteSections` fails, it calls `CancelModification`. I prefer this to a batch form of `ReplaceSection`, because the file's old content is meaningless here anyway and writing from nothing is what `CreateFile` already did. Because the file is written with no old text and treated as not existing, it probably no longer has to be removed by hand first. I still need to confirm that `CommitModification` simply overwrites the file when `oldFileExisted_` is false.

Trimming moves ahead of the branch and now runs over all three texts. Before, the loop skipped index 0 for non-managed sources. There `keep[0]` is probably empty, so trimming it should change nothing, but I'll check. Trimming still matters for the single-write path: the writer keeps the blank lines before the next marker, so the inserted text must end at its last line that is not blank, or the output would differ from what the `ReplaceSection` route produces. An empty text leaves its section alone. If a marker cannot be found, that section is skipped quietly rather than failing the whole write.

The existing-file branch keeps its behaviour. It now uses a single `ClassPEj` for both `RegenerateFile` and the per-section `ReplaceSection` calls, where before it used a `ClassPE::Create` writer for the regenerate step, so I need to confirm the two behave the same for this class. I also need to confirm that `InitAccess`, `WriteSections`, `CancelModification`, `CommitModification`, `tokenizer_`, `newText_` and `oldFileExisted_` are reachable from a subclass, and that `kJavaSections` and `kSectionCount` are visible here.

A test should import into a class whose file does not yet exist, with text for all three Keep sections. It should assert that the resulting file matches, byte for byte, what create-then-replace produced, including the blank lines before the following markers, and that no backup file appears. A second case should have some Keep texts empty or made only of whitespace, and check that those sections stay blank without extra lines. A third case should import into an existing file and confirm the regenerate-then-replace result is unchanged.